On X11, message boxes freeze the editor's caller. The same holds for file and folder choosers. While one is open, the call does not return until the user answers. That is hostile to hosts that embed the editor and expect the UI thread's loop to stay responsive. The dialogs should not block. The call should return at once and the answer should come later through a completion. If the editor closes first, the completion should be dropped. When a dialog is already open, a second request should bring the open one to the front.

Today this header declares `RunX11MessageBox`, which builds a window, runs a nested loop and returns the EMsgBoxResult of the button pressed. `X11Platform::ShowMessageBox` simply returns that value. The header also exports `SelectUIFont` and forward-declares the cairo types. The blocking comes from that nested loop. Moving the IGraphics API to completions is only useful if the platform's message box becomes a plain object that lives across event-loop turns. A worker thread is not an option, because X11Platform is UI-thread only.

My plan is to turn the message box into a class, `X11MessageBox`. Its constructor builds and maps the window. Its destructor takes the window down. The platform owns it and routes events to it. In `X11Platform::HandleEvent`, any event whose window matches `GetWindow()` goes to the box. `HandleEvent` returns true once a button is pressed or the box is closed, and `Result()` then holds the answer. `Raise()` covers the case of a second request while the box is open: the box comes to the front and the new request is dropped. Drawing state, the button rectangles, the wrapped lines, the focus, hover and pressed indices, and a `mMapped` flag all move into members. Because the header stores `cairo_font_extents_t` and `cairo_surface_t*`, I include cairo.h and drop the forward typedefs. `SelectUIFont` leaves the header. Probably `MessageText.h` now holds the text layout that both sides share. I also add `TopLevelWindow` so that an embedded editor's box can be placed relative to the host's top-level window.

Edge cases need care. `FinishMessageBox` must reset the box before it calls the completion, so the completion can open the next dialog. The box must be non-copyable, because it owns an X window and a surface. `CloseWindow` must tear the box down without calling the completion. With no display, the completion gets `OffscreenPlatform::CancelResult(type)` at once. Closing the box through the window manager counts as a cancel, through `mDeleteAtom`.

Tests should pin down several behaviours. The show call must return before any answer. Pressing Yes delivers the yes result exactly once. Closing the editor with the box open never fires the completion. A completion that shows another box succeeds. A second request while a box is open raises the existing box and never completes the new one.